The mode tests for the main window leave three paths untested. First, while the band-change warning is held open, nobody checks that a fader dragged in that time still reaches the unit and the stored settings, or that the one-second poll really fires again once the box closes. Second, when the unit reports a new mode and a new band in the same answer, nothing confirms that no warning appears. Third, a reconnect at 192 kHz could wrongly bring back effect controls that band 4 does not have. These paths should be covered, and the tests should share their expected picture paths and widget names with the other window tests.

Today `bandWarningHeldOpen` answers the warning box with a callback. The callback records whether `timer1000ms` is stopped and whether the 100 ms tick still gets an answer. After the box closes, the test only checks that the timer is active with a 1000 ms interval. That shows the timer was restarted, but not that it fires, and it shows nothing about user input made while the box is modal. A user can move a fader while the warning is up. That change has to end up both in the unit and in the settings file, and it matters most exactly when the poll is stopped.

To cover this, I want a helper that drags channel 3's knob the way the window system would. It sends a press, a move and a release to `label_faderKnob3`, with the move's and release's local and global positions offset by dy, and then reads `label_faderDisplay3`. I use real mouse events sent through `QApplication::sendEvent` rather than calling a setter, so the fader's own drag handling is exercised. Inside the modal callback I drag by 20 pixels, which is downward, and then run one more tick so the change is sent. After the box closes, the display text must end in " dB" and give a negative number, since the knob moved down from 0 dB. `getTrackFaderValue("Track3")` must equal that text, and the unit's `input[2].fader` must reach the same value. To show the poll runs again, I clear the call log, wait up to 5000 ms on a `QSignalSpy` of the timer's timeout, and expect a `request_hz` call. Checking the interval alone is not enough.

The second gap is a single answer that carries both a new mode and a new rate, with the rate handled before the mode. This is what start-up looks like with a unit in digital-mixer mode at 96 kHz. The warning belongs to audio-interface mode only, so no box may open and the poll must keep running. In the test I set the unit to digital mixer at 96 kHz in one `modify` call. I wait until the settings panel shows both the new mode and band 2, process events, and then expect zero modals, ADAT 5/6 hidden, and the one-second timer active at 1000 ms. The edge case is the ordering: if the rate is acted on while the old mode is still current, a warning would appear by mistake, and this test should catch that.

The third gap is a reconnect at 192 kHz. It reloads the whole view, but the rate shown does not change, so the band layout is probably not re-applied. With true bypass off, band 4 must keep the effect editors hidden and the strips' phase, EQ and compressor buttons disabled. The select buttons stay enabled, `label_EffectDisable` is shown, and `sW_return` is on page 0. When the rate returns to 48 kHz, all of these come back. The return reading `label_SendDisplayReturn` stays hidden in every band. I write the check as a lambda that returns the name of the first widget that is wrong, so a failure says which widget broke. I run it before the unplug, after the reconnect, and after going back to 48 kHz.

Those widget lists, `effectWidgets`, `stripButtons` and `selectButtons`, are also needed by the rate-layout tests. The mode picture paths and the combo and caption style sheets are probably repeated across these files as well. I move them into a shared expectations header, remove the local picture constants here, and include the header. The other window test files do the same.

I also need `QLabel`, `QMouseEvent` and `QSignalSpy` includes. Each new test puts the unit back to 48 kHz at the end, so the tests after it start from band 1.